When a registry key fails to open, the accessor keeps the previous key current, so the following writes can land in the wrong key. Existence checks also call a key that exists but cannot be opened missing. Saving needs to clear out stale entry subkeys as well.

Today OpenKey returns false on failure but leaves current_ untouched. A caller like WriteSettings, which ignores that result, then writes an entry's values into the previously opened entry or the settings key. KeyExists collapses every open failure into "absent", so a key that cannot be read looks gone. I could make every caller check the result, but that is easy to forget. Instead, OpenKey will close the old key and leave none current on failure, so reads and writes fail rather than go astray.

For KeyExists, the API's OpenKey needs to report not-found apart from other failures. Only the not-found case means false. I am also adding a DeleteKey for leaf keys, which is needed to remove leftover entry subkeys.

Tests should pin three things. After a failed OpenKey, a write fails and the old key stays unchanged. KeyExists is true for a key that exists but fails to open. DeleteKey resolves the root-relative path.